The sky window's hit testing and focal length still lean on global state, and that makes the window fragile. A double tap reads positions that each planet and star object keeps about itself, while drawn deep-sky objects sit in a separate list in the window. The focal length comes from a global rather than from the window's own surface. The window should own a single record of what its last paint drew and where. It should take F from its surface. The sky tests need to follow these changes so they still check the rim, the Milky Way band and deep-sky tapping.

Right now `HitTest` walks `m_pDoc->m_planets` and `m_pDoc->m_stars` and reads each object's `m_ptScreen`. It then walks `m_deepSkyDrawn`, a vector of `DeepSkyMark`. All three are compared against the tap with `BlitX` added to the stored x. Anything not drawn relies on being parked at `kOffScreen` so that it can never win. Meanwhile `EdgeStep`, `OnPenMove`, `DrawMilkyWay` and `DrawDeepSky` all read a bare `FocalLength` global. That couples every window to one shared focal length, even though F belongs to the surface the window paints into.

My plan is to make the window hold a `HitTable m_hits`, with separate `bodies`, `stars` and `deepSky` lists of `ScreenMark` (index, x, y), filled during paint. `HitTest` then shifts the tap back by `BlitX` once and asks a nearest-mark helper per list, carrying `best` through so that bodies win ties, then stars. Within a kind, the lowest index wins. A table may be left over from before the document changed, so each index is checked against the current list size before it is dereferenced, and nothing that no longer exists is picked. With the table in place, `kOffScreen` and its static_assert go away, because undrawn objects simply have no mark. I also replace every `FocalLength` read with `m_Surface.FocalLength`, or `s.FocalLength` in the draw functions. The header comments about `g_pSkyWnd` no longer describe anything, so they go too. Whatever fills `m_hits.bodies` and `m_hits.stars`, and clears the table each paint, still needs a look in the paint code.

In this test file, the helper that maps a surface pixel to an RA and dec, and the golden-band test's rim offset, both take F from `S().FocalLength`. `DeepSkySymbolTest` reads `wnd.m_hits.deepSky` as `ScreenMark` entries instead of `m_deepSkyDrawn`.

The tests should pin down several things. First, when deep sky is turned off, the table is empty and no symbol pixels are drawn. Second, a tap beside M31, offset by the one-pixel blit shift, opens the object's box, and a distant tap opens nothing. Third, when a star is added near the same place, the star wins over the deep-sky object. Finally, the Milky Way fill still reaches the rim at `CentreX - F + 3` and leaves no stray pixels beyond it, which checks that the surface's F matches what the drawing used.